When acquisition starts on a capture device that cannot be opened, the acquisition window does not handle it cleanly. The open failure's text should appear once, as "Can't open audio device.", and the capture should end up stopped rather than looking enabled, so the user can pick another device and carry on. The screenshot run should also honour a chosen capture device. I also want tests that pin this down, and that check the simulated sensors follow the selected pair, the applied velocity and the point struck on the map.

Today `TForm3` calls `ReportCaptureFailuresTo(AI, this)`. That installs an error handler on the capture that marks each error as handled and queues a `ShowMessage` on the window, so every error becomes its own message box. It also installs a warning handler that folds overrun warnings together through a shared atomic flag. `AcquirePair` then calls `AI->Start()` directly. If opening the device fails inside that call, the error is reported, but nothing afterwards stops the capture. The one-shot error path also has no idea that a start is under way. So a failed open can probably leave `AI->Enabled()` true and may stack up several boxes for what is a single failure.

The handler needs to know when a start is in progress, and that requires state per window. A free function with captured lambdas is the wrong shape for that, so I am turning it into a small `QObject`, `TCaptureFailures`, parented to the window. Its lifetime then follows the window, and the overrun flag becomes a plain member instead of a `shared_ptr` to an atomic. `AcquirePair` passes its start through `captureFailures_->Start(...)`, which sets `starting_`, clears `startFailed_`, runs the start, and afterwards calls `capture_->Stop()` if an error arrived on the object's own thread during it. I stop only after the start has returned, and not inside the error callback, so that the capture is not torn down from within its own `Start`.

Inside the error handler, deduplication applies only when the call comes on the object's own thread while `starting_` is set. In that case only the first text is shown and the rest are dropped. Errors from the data thread, or at any other time, are still shown each time, as before. Showing always goes through a queued `invokeMethod`, even on the window thread. That way the modal box waits until the handler that started the capture has finished, instead of opening in the middle of `AcquirePair`.

There are edge cases. If the start throws, `starting_` has to be reset before the exception is rethrown, or later errors would be swallowed as if a start were still running. `startFailed_` is reset at the beginning of each start, so the next attempt with a good device behaves normally. The overrun warning path keeps its collapse-until-shown behaviour.

Outside this window, the program's screenshot run should apply `options.device` through `UseCaptureDevice` right after the windows are created, so screenshots can show a chosen device.

The existing vanished-device test gets extended. After returning to the simulated device and stopping, it points the recording device at a missing wav file and starts pair AB. It then waits for a message and expects exactly the list `"Can't open audio device."`, with `AI` not enabled. A new test checks that the simulated sensors follow the pair, the settings and the map. The strike cross starts at the map centre. A right click at (100, 50) followed by the menu's second action, "Strike here", moves the strike point to (200, 100) and the cross to 115. After applying a velocity of 90000 and starting pair AC, the sensors should show that velocity, epicentre x of 200, right sensor 2, station C's y at 800, and a strike period of 0. Switching to AB should set the right sensor to 1. These tests need the menu and mouse-event headers and the components header.